The main window class handles picture-load feedback itself. It drives the status-bar progress bar, limits how often that bar repaints, lets the window repaint during long loads, and tells the user once when a picture ends early. This code is mixed in with unrelated form wiring. It keeps timer state and a raw graphic pointer as form members and needs headers the form has no other use for. I want this feedback moved out of the window into its own unit that works exactly as it does now, so that the form gets smaller and the behaviour can be tested on its own.

Right now TForm1 does all of the load feedback. ConnectHandlers sets Image1's picture OnProgress to call PictureProgress. It also connects TImageView::decodeBusy to SetBusy and, once the decode goes idle, to ReportEarlyEnd. PictureProgress treats psEnding as "not busy". For any other stage it sets the bar value if the stage is not psRunning, if no value has been set yet, or if at least kBarIntervalMs (50 ms) has passed. It restarts the timer while running and invalidates it otherwise. It then formats the bar text, shows the bar, and pumps events (ExcludeUserInputEvents) when the bar first appears or when kPumpIntervalMs (100 ms) has passed. SetBusy hides the bar when busy is false and always invalidates the pump timer. ReportEarlyEnd writes a status line and posts a notice once per graphic, and it uses FEarlyEndReported to do that.

None of this depends on the rest of the form. It needs only the image view, the status bar, and a way to write the status panel. It still costs the form two QElapsedTimers, a const void* member, the platform/graphic.h include, and the QProgressBar and QCoreApplication includes. So I'll move it into a TLoadProgress object that the form owns through a unique_ptr. It takes Image1, StatusBar1 and a callback that forwards to ShowStatus. ShowStatus stays on the form because the open path also uses it for the version line. I could have grouped the members into a struct inside TForm1, but that would keep the OnProgress hookup and the decodeBusy connection tangled in ConnectHandlers. I want the helper to own its hookups and clean them up.

That means the helper installs Picture().OnProgress when it is built and clears it when it is destroyed. The form's destructor then no longer resets OnProgress. OpenImageFile still passes Image1->Picture().OnProgress into OpenPicture, so the handler must already be in place when the helper is built in BuildWorkbench. I still need to check that Image1 exists by that point. On teardown, the unique_ptr member is destroyed before QWidget's destructor deletes the child widgets, so Image1 is still alive when the helper clears its handler. The decodeBusy connection needs a context object that goes away with the helper, or the helper should be a QObject. It must not outlive the helper.

The early-end bookkeeping moves with it. OpenImageFile currently resets FEarlyEndReported and then calls ReportEarlyEnd. That becomes one call, Progress->Opened(), which resets the marker and reports. The scope guard in OpenImageFile calls Progress->SetBusy(false), so SetBusy has to be public on the helper. There are edge cases to keep. A JPEG only finds out that it ended early at its first paint, so reporting still has to run when a decode finishes and not only at open. Each graphic is reported once, but opening a file again must reset the marker even if the new graphic turns up at the same address.

Other changes come with it. The header drops PictureProgress, SetBusy, ReportEarlyEnd, both timers and the marker, and forward-declares the new class. The form also loses QAction, which it probably doesn't use; I'll confirm it still builds. Moving the georef include below the imaging one is only ordering.

Tests should cover the following. The first value after any non-running stage is applied right away. Running values are applied at most every 50 ms. Events are pumped when the bar appears and then at most every 100 ms. psEnding hides the bar. Each graphic gets exactly one early-end report, whether it comes from Opened or from the end of a decode, and a new open reports again. Destroying the helper leaves the picture with no OnProgress handler.